Script keywords are read through a table of rows, each giving a name, a kind and the field it fills. Nothing checks that table against the script language itself. A misspelt keyword, a missing one, one filed under the wrong kind or one wired to the wrong field would be read wrongly or dropped without anyone noticing. I want a test that writes out the whole vocabulary, about 133 keywords, independently of the table. It should read each keyword from a real script line, written in lower case as authors may write it, and confirm it lands where its kind says. The table must also hold no keywords beyond these.

The existing tests exercise pieces of TScript directly, such as the page list and its cursor, and they already include SKeywords.h. Keyword handling is probably driven by a table of rows. Each row has a name, a KeywordKind, and a member pointer into TScript: text, flag or number. Some kinds instead append to a list, emit an uninstall line, or are structural. The gap is that the table is trusted as written. If a row's name is misspelt, a script line using the real keyword is ignored. If a row points at the wrong member, the value goes to the wrong place.

A test that loops over KeywordTable::Rows() and checks each row against itself would be circular and would catch none of this. So I write the vocabulary out by hand, grouped by kind. Text, flag and structural keywords go in long space-separated strings, split by a small helper built on strchr, which is why I need to include <cstring>. The other kinds need a little extra data per entry. List keywords carry the TScript accessor they should feed, such as GetRegistryRows or GetServiceStops. Number keywords carry what a non-numeric argument should store. Uninstall keywords carry the exact line expected for the argument "Arg".

Each keyword is checked by actually reading a script, not by poking the row. I plan to use ReadScriptText from SScriptRead.h with a callback that turns any message box into ADD_FAILURE. Each script starts with a SET_GROUP_DATA(|g|) line, probably because several keywords only make sense inside a group. The keyword itself is passed through LowerCase, so the reader's case-insensitive matching is covered too.

The edge cases are what make the expectations specific:
- **Text:** the argument " a;b " must come back verbatim, keeping its spaces and semicolon.
- **Flag:** must be false on a fresh TScript and true after the line, even when the argument is "0".
- **Integer:** "$3" must read as 3. The word "word" stores 0 for the bitmap and dialog sizes and 1 for SET_LANG_FLAG. For the two overwrite flags the value is left as it was, so I compare against a default TScript rather than hard-coding it.
- **Uninstall:** lines must map to REMOVE_REG_KEY, REMOVE_FILE, REMOVE_DIR and FORCE_REMOVE_DIR. The two target-dir forms prepend <TARGET_DIR>, and SET_FORCE_REMOVE_TARGET_DIR ignores the argument entirely.
- **Structural:** these keywords are only checked for kind, since each has its own handling.

To keep failures readable, a helper asserts that each keyword is new to a std::set and that its row exists with the expected kind. It returns the row only when the row exists with the expected kind, so a bad row is reported once and its value check is skipped rather than crashing on a null pointer. Duplicates across my own lists show up through that set.

At the end the test pins two totals. The handwritten vocabulary must come to exactly 133 keywords, and KeywordTable::Rows().size() must equal that count. Together these mean the table holds no keyword the script language lacks, and no keyword is left out of either side. The other files still need a look to confirm that ReadScriptText, LowerCase and the row member names match what this test expects.